Greyed text, meaning disabled labels, fields, check boxes and menu items, is supposed to appear in Windows' grey (rt::kGreyedText) in every window of the program. Some widgets still show the toolkit's pale grey, especially labels and other classes that the platform theme gives their own palettes. They also fall back to it once the theme sends a new palette. Separately, placeholder text in fields comes out nearly black instead of grey. Greyed and placeholder text should look right everywhere, on every platform plugin, for the whole life of the program.

Right now use_windows_greyed_text takes QApplication::palette() once, sets the Disabled colour of WindowText, Text and ButtonText to kGreyedText, and installs the result with QApplication::setPalette. That only touches the application-wide palette at that moment. A platform theme also sets per-class palettes, for QLabel and for check boxes and menus, and it can send a fresh palette later when the theme changes. Those palettes never pass through my edit, so disabled labels keep the theme's pale grey. The placeholder problem has a different cause. The application's 宋体 is drawn from the face's bitmaps, and that text is drawn opaque. So the placeholder's half-transparent colour loses its alpha and renders as dark as normal text.

I want the grey applied wherever a palette is made, not patched onto one palette after the fact. The style's polish(QPalette&) hook is a natural place for this, because the application probably runs its palettes through it. So I install a QProxyStyle over the platform style and override polish. It calls the base class first, then sets the three disabled roles to the grey. For each of the Active, Inactive and Disabled groups, it also replaces PlaceholderText with the opaque colour that the translucent one would blend to over Base, rounding each channel with std::lround. I keep the QProxyStyle::polish overloads visible with a using-declaration. use_windows_greyed_text becomes a single call to QApplication::setStyle. Anything else that sets a style after this would drop the proxy, so that ordering still needs a check.

The header comment should describe the new behaviour. Tests should pin down two things. First, a per-class palette set for "QLabel" with another disabled grey comes back as 109,109,109, and a disabled QLabel shows it. Second, the active placeholder colour is fully opaque and a mid grey. The status-bar Arial label should ask for antialiasing so it isn't affected by the bitmap treatment.